The generated data tables hold species, moves, learnsets and legality information, but nothing a battle calculation needs. Species weights and per-move battle stats are missing, and moves differ between generation 4 and generation 5. Battle logic needs this data for both generations, reachable from the same generated namespace.

Right now this header in rusrina::generated declares species and move tables: move source palettes, and the legal-move index in kLegalMoveStart and kLegalMoves. It also pulls in abilities, generations, held items and learnsets. None of that covers what a damage or turn simulation needs. That means weight for weight-based moves and the per-move battle attributes. I'll declare a kSpeciesWeights array sized kSpeciesCount and a kMoveBattleData table indexed first by generation, then by move. The table holds MoveBattleData, which comes from a new data/battle_data.h include. Weight doesn't change between these two generations, so one array is enough. Move stats do differ between 4 and 5, so the outer dimension is 2, with index 0 for gen 4 and index 1 for gen 5.

The definitions still have to be emitted into the generated source. Whatever maps the generation enum to the 0/1 index also needs checking, so it doesn't read past the end for other generations. I haven't decided whether int16_t weights are in tenths of a unit; that needs confirming and documenting. Tests should check that a few known species weights come out right. They should also check that one move whose stats changed between gens reads differently at index 0 and index 1.